The program's version number is stored as an integer, but we need a readable version string and a window/about title such as "Tarnwick 2.7". Trailing zero patch parts should be dropped (270 → "2.7", 271 → "2.7.1"). Without this, every place that shows the version formats it on its own.

The encoding looks like major, minor and patch packed into decimal digits: 270 means 2.7, 271 means 2.7.1, 305 means 3.0.5. So the formatter takes major as version / 100, minor as (version / 10) % 10 and patch as version % 10. It always prints major and minor, even when minor is zero, so 200 gives "2.0". It adds the patch only when the patch is non-zero. The title helper joins the product name and that text with a single space. I am adding these helpers to core/product.h, where the product name and current program version constants probably also live. That keeps formatting in one place instead of each caller splitting digits itself.

The test should pin the zero-minor case, the zero-patch suppression and a non-zero patch alongside a zero minor. It should also check the title built from the real constants, "Tarnwick 2.7". That assertion is tied to the current version value, so it will need updating when the version is bumped. I am putting it in the same test file under its own ProductTest block.